The SDL window output is slow when no hardware GL is available. Today every frame is converted into a streaming texture and drawn through a renderer. With a software GL, that upload and draw costs several times as much as producing the frame itself.

The window form should instead put the picture on the window as directly as the platform allows, and send the display server only the rows that changed. It must still show the full, correct picture after a row changes, after the palette changes, after part of the window is covered and uncovered, and after a resize.

The full-screen form keeps its scaling behaviour.

Right now both forms work the same way. `SdlScreenOutput` looks up each 8-bit pixel in `colours[256]`, which starts as opaque black, writes the result into an ARGB8888 streaming texture, and presents it through the window's renderer. The window form copies that texture 1:1 to the top-left, and `IsOpen` simply checks `texture`. On a software renderer each frame therefore means a full conversion, a texture upload and a draw. That is where the time goes, even when almost nothing on screen changed.

For the window form I want to skip the renderer and write into SDL's window surface instead. On X11 that surface is a shared-memory image in the display's own format. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first surface is made, so SDL does not quietly put a renderer-backed texture behind it; the environment can still override the hint.

The conversion goes through the `RowConverter` included from `platform/screen/RowConverter.h`, so that unchanged rows need not be redrawn. Pushing only those rows to the server is probably a matter of per-rectangle window updates, and `ShowOnSurface` still needs to be checked against that. The simpler alternative is to keep the texture and only cut the conversion work, but that leaves the upload and draw, which are the expensive part.

The fallbacks have to stay. If the window already has a renderer, or its surface is not 4 bytes per pixel, `Open` uses `OpenTexture` as before. `Renderer()` returns null while on the surface, and `IsOpen` must accept either path.

Because the target's pixel format is only known once a surface exists, I keep the palette as the raw 256×4 bytes it arrives in, plus a `paletteGiven` flag. I convert it into the converter's colours at the next show, in either the surface's format or ARGB8888 for the texture.

SDL creates a new surface when the window's size changes, so `CurrentSurface` compares the pointer, the pixels, and the width and height with the last ones it saw. When any of them differ, it clears the new surface to black, resets the converter to the smaller of the frame and the surface in each direction, and redraws everything. Exposure is the subtle case: when the server loses the window's picture, a changed-rows scheme would never repaint it. I add an SDL event watch for SHOWN, EXPOSED, SIZE_CHANGED and RESTORED on this window's ID. The watch can run on whichever thread posts the event, so `repaint` is a `std::atomic<bool>` that the show path exchanges to decide whether to invalidate everything.

`LeaveSurface` removes the watch and must run in `Open`, `Close`, `OpenTexture` and the destructor. The header needs forward declarations for `SDL_Surface`, `SDL_PixelFormat` and `SDL_Event`, plus `<atomic>`.

The test runs under Xvfb. It should pin down that after a full match, a single changed row appears and then disappears again. It should also check that a palette with red and blue swapped still matches the memory picture on every row. Finally, it should map a white override-redirect window over the left half, destroy it, present a few frames, and confirm the window again equals the memory picture.